With the planet index turned on, a shot that grazes a planet far from the shooter can be judged differently than without the index. Near planets are covered by the existing angular slack, but far ones are not. Battles must play out identically with and without the index. The quick pre-sort must never rule out a planet that the exact test could still count as blocking, at any distance.

sortPlanets puts each planet into angular slices around origin_. From above, a planet at horizontal offset w of length h covers the directions within asin(R / h) of w. Each edge is widened by kMarginAngle, and a planet whose sine reaches kWideSine goes into everywhere. A fixed angle is enough when the planet is near. But the exact test probably works on a quadratic whose terms, such as sighting.c, grow with squared distance. Its absolute rounding then grows roughly as d², so the slack it needs in radius grows like d²/R. Far from the origin, a fixed 0.01 radians can fall short of that. A grazing ray could then pass the exact test as blocked while the slice lookup never offers that planet.

Rather than raising the angle for everyone, I widen the radius used for the sine by kMarginPerDistanceSquared · d² / R. I rebuild d² as sighting.c + R², which assumes c is |w|² − R² in 3D; I still need to check that. More planets may now cross kWideSine into everywhere, and that is fine. The regression test is the index-versus-plain battle comparison. Its closing check about how far the battle progressed still needs a look, so that it stays meaningful.